The seeded exploration of the device simulator never exercises reading a unit's memory back, comparing it against a file, or backing a unit up before loading it. Failures in those paths, especially on a line that loses bytes, go unnoticed by the seed coverage test. The explorer should generate read, compare and backup-before-load scenarios. The coverage test should insist that they appear among the seeds. A known seed that once produced a false compare result on a lossy line should be kept as a regression case.

The coverage test walks the seeds and gathers tags into a `seen` set. Tags come from options in the unit string, from a central-file load address and from a delegate counter at or above 0xFFFFFC. It then checks against a `wanted` list. That list covers the hand-written tags, every operation name from BootstrapLoad through DataChannel, every fault kind and several action kinds. Read and Compare are not in it, and nothing notices whether a scenario asks for a backup before loading. So the explorer could stop producing these and the test would still pass.

I'm adding Read and Compare to the operation list, and a "backup" tag taken from the scenario's `backupBeforeLoad` field. The explorer side probably needs its own work to produce that field and those operations, which I still have to check. Deriving "backup" from a scenario field, like the central-file and counter tags, makes more sense than matching a unit option. The `wanted` initializer grows long enough that I'm putting one entry per line so it stays readable.

I'm also pinning seed 1002062 in the invariant table. On a line that drops bytes, a lost command byte turned into a write block that armed the boot-loader, and a second one overwrote its RAM. Two reads of the wrong memory then agreed with each other on a difference, so the compare reported a mismatch that came from the corruption, not from the file. The existing invariant check should keep flagging that sequence if it comes back. The comment on the new row gives the chain of events, as the comments on neighbouring rows such as 1002266 do.